The dataset's filter has no cursor that an application can use for its own work on the filter, such as running its own query on the same connection and transaction as the filter. It should get one on demand that is owned and cleaned up by the dataset. The row-selection change event should also answer to a second name, OnRowSelectedChange, because code written against that name does not compile today.

Today the dataset keeps filter options, a filter plan and an OnFilterRecord hook, but the application has nothing for its own filter queries. It must build its own cursor and wire it to the dataset's connection and transaction. Then nothing ties that cursor's life to the dataset, and nothing tells it when the filter text changes. I am adding GetFilterCursor, which creates a TIB_Cursor on first use, owned by the dataset and bound to its connection and transaction, while the SQL stays the application's. The dataset owns it rather than the caller so it can close the cursor when the dataset closes and free it through FreeFilterCursor when the dataset's SQL is rebuilt. That also means callers must not keep the pointer across a prepare, which I state in the header. When the filter text changes while filtering is off, I invalidate the cursor's SQL through OnInvalidateSQL so the application can follow the new filter. FilterChanged and the close and prepare paths probably need the hooks, and the destructor has to free the cursor too.

For the event alias I use a reference member bound to OnRowSelectedChanged, so there is one storage and setting either name sets both. One effect to keep in mind is that a reference member makes the class non-copy-assignable, which I still need to check is acceptable. Tests should cover these points: lazy creation returns the same pointer until a rebuild; the cursor closes on dataset close; it is freed and recreated after a re-prepare; a filter change while filtering is off fires invalidation; and a handler set through either event name fires.